The Xvfb test that drives the real ql40win window exits it with alt+f, then x. The message pane now promises "F10 for Menus", so the test should leave through F10 and File > Exit. This checks the advertised path against the real binary, with the settings still written back.

Today the script gives the window focus with xdotool windowfocus --sync, sends alt+f, waits half a second and presses x. It then polls up to 100 times, 0.1 s apart, for the first process to end. The shell's idle message now reads "F1 for Help … F10 for Menus". The unit test in the other file pins down how F10 behaves: it opens the File popup with no item active, and Down makes New the active item. So the end-to-end test should take the F10 path. That way the real window manager and the event loop under Xvfb are exercised, not only QTest.

I'll send F10 to the focused window, sleep 0.3 s so the popup can appear, and send Down to go into File. Then I keep the existing 0.5 s sleep and send x for Exit. I'm guessing that x still picks Exit once an item is active, and the run will confirm it. I also update the header comment to name F10. The exit polling and the settings check afterwards stay as they are.